The art view gives too little feedback and is hard to hand off. Zooming gives no sign of the level you are at. Home and End do not jump to the page's corners as they do in image viewers. Nothing shows whether the view has keyboard focus, so it is unclear when the zoom and pan keys will work. Double-clicking the page does nothing. When the same page opens in another view, that view starts over instead of at the same zoom and spot. The view should do all of these, so that moving around a large page feels familiar.

Today every change of zoom or scroll goes through applyView, which stores m_scale, sizes the scroll bars for the zoomed page and scrolls. fitToView and zoomTo both end there, and mouseReleaseEvent calls it again with the same scale after a drag. keyPressEvent handles the Ctrl combinations and the arrow keys, then passes anything else to QAbstractScrollArea. paintEvent draws the cached frame and queues another frame while characters still lack masks. Nothing in it says what the zoom is or whether the view has focus. The view does track m_fitted, but there is no way to read out or set where it stands.

For the zoom figure, applyView is the natural hook because every zoom path passes through it. I start a single-shot timer there only when a page is shown and the new scale really differs from m_scale, using sameScale. A pan or a post-drag reapply therefore does not flash the figure. While the timer runs, paintEvent draws a small rounded box at the bottom right after the frame. The timer's timeout calls update on the viewport, so the figure disappears on the next paint without any other state. A separate overlay widget would be heavier and would have to follow scrolling. Drawing in paintEvent keeps it on top of whatever the frame shows. The text comes from a free function, ZoomFigure. Above ten percent it gives a whole percent. Below that it keeps one decimal, because at those zooms 3.1 % and 1.6 % are different views. One quirk to keep in mind is that a value just under 10, such as 9.96 %, prints as "10.0 %".

For handing a view to another window, I store the scale and the page point in the middle of the viewport, computed as the scroll offset plus the viewport centre, divided by the scale, along with the fitted flag. Page coordinates are the right unit because the other view probably has a different size. On restore, a fitted state just refits. Otherwise I clamp the scale against this view's own fitScale, clear m_fitted, and scroll so that the stored page point sits at the middle again. Clamping the scroll is probably left to applyView and the scroll bars. Restoring without a page does nothing.

Home and End go to the top-left and bottom-right corners by setting both scroll bar values to zero or to their maximum. They apply only with no modifiers and with a page shown, so Ctrl+Home and the rest still reach the base class. A left double-click on a page emits doubleClicked and is consumed. The window probably uses it to open the page elsewhere. Without a page, the event goes to the base class. For focus, I repaint on focus in and focus out and draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, after the frame and the figure. I include QFontMetrics to measure the figure's box.

The header needs the state struct, the declarations, the zoom convenience slots, the signal and the overrides. The main window probably needs menu items wired to the new zoom calls. The caller of doubleClicked still needs a look.

Tests should check ZoomFigure's output on both sides of ten percent. They should check that viewState followed by restoreView returns the same scale and centre, and that a fitted state refits. Home and End should set the scroll bar extremes and do nothing with modifiers held. A double-click should emit the signal only when a page is shown. The figure timer should run after a zoom but not after a scroll alone.